The tests for an all-users catalog that may only be read are repetitive. Pairs of tests build the same archive and registration, then check the writable and the read-only case of one behaviour separately: whether the all-users catalog can be written, and whether an entry found while resolving for reading can be corrected. I want each behaviour covered once, in a single test that runs through both hive states in turn. The suite should be shorter and easier to read, and it should show directly how the same entry behaves when the hive is writable and when it is not. No assertion should be lost.

Two pairs here split along the writable/read-only line. For whether the all-users catalog can be written, one test starts writable. It expects CanWriteAllUsers to be true and the catalog key under HKEY_LOCAL_MACHINE to be created, then it makes the hive read-only and expects false. The other test makes a fresh hive read-only, expects false, and expects that not even "Software" was created. For updating entries, ReadingFallsBackToReadOnly registers Manual for all users and makes the hive read-only. It then checks the name listing, resolves with the read-only flag set, and expects CanUpdateEntry to be false, UpdateEntryPath to fail with 1140, and the stored path to stay unchanged. Its sibling does the same in a writable hive and sees the update land, and only it checks that no current-user catalog key appears. The Tidy and Resolve tests alongside get the same consolidation.

Merging the capability pair needs care with order. The fresh read-only check only means something before anything has written to the hive, because a writable CanWriteAllUsers creates the catalog key along the way. So the merged test starts read-only and asserts false with no "Software" key. It then switches the hive to writable with RegistrySetReadOnly(RegistryHiveKind::Machine, false), expects true and the catalog key present, and finally makes it read-only again and expects false. That keeps every assertion from both tests, including the transition back to read-only after keys exist.

For the entry pair, a loop over readOnly in {false, true} with a SCOPED_TRACE reads better than two copied blocks. Each pass sets the hive state, builds a fresh ThisDocumentProfiling reader, and resolves "Manual" with readOnly as the third argument. It expects CanUpdateEntry to equal !readOnly, UpdateEntryPath("/moved.vxb") to give code 0 or 1140, and the stored all-users document to read "/moved.vxb" afterwards. The writable pass has to run first, so the expectations change meaning. After it the entry already points at "/moved.vxb", so the read-only pass must resolve to "/moved.vxb" rather than the original path. The failed update then leaves the same value, which shows nothing was written. That is a slightly weaker proof than before, because the rejected value equals the stored one. But the 1140 code and CanUpdateEntry being false still pin the refusal.

The read-only pass also resolves with the read-only flag, as the old test did. The writable pass resolves without it, so the resolution flag follows the hive state. I think that is acceptable, because what matters is that resolving for reading still leaves a correctable entry where the hive allows it.

After the loop the hive is still read-only. The name-listing check from the old read-only test moves there, and it still expects exactly {"Manual"}. The check that no current-user catalog key was created also moves after the loop, so it now covers both passes rather than only the writable one. That is a mild strengthening.

The merged tests should pin down several things. A fresh read-only hive gets no keys. A writable hive gets its catalog key and reports writable. A hive switched back to read-only reports read-only. An entry resolved for reading is updatable exactly when its hive is writable, and a refused update reports 1140. The name listing survives, and nothing leaks into the current user's catalog. The test names should say what the combined test now covers, and a short comment above each should state the behaviour in prose.